Exceptions thrown from code running under a window procedure must never unwind into the system's frames. Only the shared Window procedure catches them today. The keypad buttons' subclass procedure now does real work: it sends the main window a "released" message. An exception raised there should produce the same critical message box, owned by the top-level window, rather than escaping.

Today `Window::procedure` wraps `self->handle` in `guarded`. It passes an inline reporting lambda that shows a critical box owned by `GetAncestor(hwnd, GA_ROOT)`. That protection belongs only to windows routed through this procedure. The keypad button subclass calls `CallWindowProcW` directly. It is about to `SendMessageW` a release message to the root window, and whatever that triggers can throw. I want one named helper that takes a window and a piece of work, and reports any failure against that window's root. `procedure` would call it, and so would any other callback the system invokes, such as the button subclass. Copying the lambda into each callback would let the reporting drift apart. The helper is `noexcept`, which keeps the promise explicit.

`procedure` keeps the same behaviour. `result` stays 0 when the work throws, and the `WM_NCDESTROY` cleanup still runs after the guard. A test should throw from a handled message and check two things: the box appears and nothing propagates. It should also check that `WM_NCDESTROY` still clears the user data.